When the build has network forms disabled, startup wiring skips the CSV separator dialog entirely. Files in a CSV set then have no way to ask the user for a separator. The dialog should always be installed at startup, so CSV import works the same in every build configuration.

Right now the startup wiring in WireSubsystems only includes network/forms/frmCSV.h and only calls InstallCsvDialog() when KSV_HAVE_NETWORK_FORMS is set. Without that flag, the clipboard hook, the unzip password prompt and the busy-pointer seam still get wired, but the CSV separator window never does. That build loses the prompt without any warning. The unzip prompt next to it is already installed unconditionally, so the CSV dialog is the odd one out. The simplest fix is to drop both guards: always include the header and always call InstallCsvDialog(). I'd rather do that than keep adding fallbacks behind the macro.

This only links if frmCSV and InstallCsvDialog are compiled and linked in every configuration. The build files probably still gate that source on the same flag, so I need to check and ungate it. I also need to find any other users of KSV_HAVE_NETWORK_FORMS and decide whether the macro should stay at all. A test should build with network forms off, then confirm that loading a CSV set reaches the installed separator dialog rather than no hook at all.